The parser's reduction-hook type and its trace printer are declared only in the multitasking grammar's own trace header. Frontend code and shared test tools want them too, without depending on that grammar. They should be declared at frontend level, and existing callers that spell them through the grammar's namespace must keep working unchanged.

Today the grammar's trace header declares mt::ReductionHook, a pointer to a function taking the rule number, and mt::trace_fprintf, which carries a printf format attribute. It pulls in cstdio for FILE. The rule-recording logic in kv_forms is being moved into a shared recorder header, and the hook type and printer belong below the grammar, in a frontend header. I will make the grammar header include that frontend header and re-export both names into mt with using-declarations. That keeps mt::trace_reductions, mt::ReductionHook and anything qualified with mt compiling.

Redeclaring them in both places is not an option. An mt:: function and a global function with the same name would be two different symbols. The generated parser would then reach one and the tools would install the hook through the other. So the definition of trace_fprintf probably has to leave namespace mt as well, and I need to check where it lives.

The new header must supply FILE and the format attribute now that cstdio is gone from here. A test should pin down two things: trace_fprintf still behaves like fprintf when no hook is installed, and kv_forms still writes the rules it records to RULES.